A document whose embedded Office file is an empty entry (zero bytes, for example word/embeddings/Empty.pptx) gets no special handling today. The zero bytes appear to pass as a readable package that simply has no parts. The scrub then probably goes ahead as if it had cleaned a real embedded document. It should not. It should refuse, leave the file untouched, and name the entry as the reason, the way it already does for other embedded parts it cannot handle.

The one-level-deep walk into embedded documents also needs a test that pins it down:
- Values inside an embedded document are attributed to that entry.
- A document nested inside it is listed as kept and is never opened.

ReadMemoryPackage opens the bytes with libzip and asks zip_get_num_entries for the count. It builds the MemoryPackage by looping over that count, so a count of zero leaves the loop with nothing read. RewritePackageBytes does something similar: it sizes its names vector as zero whenever count is not positive, then carries on. The cause is that libzip makes an empty archive out of no bytes at all. An empty embedded entry therefore never fails to open. Reading succeeds with an empty package, and the rewrite probably goes on to produce output for something that was never a document.

I could special-case empty input strings before calling libzip. But a well-formed ZIP with no entries is no Office document either, so checking the entry count covers both cases at once. In ReadMemoryPackage, a count of zero or less gets a reason, "not a readable ZIP package (it holds no entries)", a discard of the archive, and a false return. I move the MemoryPackage declaration below that check. RewritePackageBytes gets the same test and also returns false, after discarding the source and finishing the error. With the guard in place, the vector can be sized straight from the count. Because the comparison is `<= 0`, a negative count from libzip is covered as well. I still need to check that the callers turn a false from either function into a refusal naming the embedded entry, the same way the existing bad-part cases are reported.

The refusal test gets one more case: a package whose only entry is word/embeddings/Empty.pptx with empty contents, scrub options 0, and an expected reason of exactly that entry name. The test's existing loop already checks that a refused document is left unchanged.

The second test fixes the depth rule. It builds an outer .docx that embeds Outer.docx, which in turn embeds Inner.docx (the planted workbook). It then checks several things:
- Inspection reports the outer embedded creator under the part "word/embeddings/Outer.docx: docProps/core.xml".
- Inspection never mentions the sheet creator two levels down.
- The embedded documents group lists the nested entry with the "word/embeddings/Outer.docx: " prefix.
- The kept list carries both the one-level note and the nested note.
- After scrubbing with dates, the planted creator and the planted date are gone.
- The inner workbook's bytes survive exactly as they were.